The check that `render` refuses a picture just from its header sits in the bad-input test file and calls the render function directly. It belongs with the other render failures, run through the real command line. It should keep proving the same things: a GIF whose header claims a size too large to allocate, and a text file named .bmp, each give exit code 1, one error line naming the reason, and no output PNG.

The `BadInput` fixture has `RenderRefusesPicturesFromTheirHeader`. For "huge-gif.kvp" and "text-picture.kvp" it calls `cli::RunRender` in-process. It expects a return of 1, a single-line error that contains "too large" or "cannot read the picture", and no out.png afterwards. That test is the only reason this file includes "cli/RenderCommand.h". The render tests already have `FailsWithOneClearLine`, which runs the binary through `cli(dir, ...)` and checks that each failure is one line. Two places now cover the same contract, and this one bypasses argument parsing and the process exit code.

I'll move both cases into `FailsWithOneClearLine`. There, each case gets a reason string and an exact exit code: 2 for no command, 1 otherwise. The test copies the bad pictures from tests/data/bad, writes a small .kvp pointing at each one, and at the end asserts that x.png was never created. Once that covers the cases, I delete the test here along with its now-unused include. I should check that nothing else in this file still needs RenderCommand.h, and that the old fixture data files are not left orphaned if only this test used them.